Scripts cannot assign to a tool record's properties (toolName, toolInvPath, toolWindowPath). Every such write raises a script error. Scripts should be able to change these fields on the record they hold. Doing so must not alter the tool list the tools folder keeps in its cache.

Right now the ToolInfo binding registers toolName, toolInvPath and toolWindowPath with def_readonly. Any assignment from Lua therefore fails, and the FailuresBecomeScriptErrors test relies on that: it loops over all three properties and expects each write to produce an error. I want to switch these bindings to def_readwrite. The risk is that a script could then alter the cached tools folder through a record it got from get. I expect GetTool hands back an SToolInfo by value, so the Lua side probably owns its own copy. I still need to check GetTool's return type before I rely on that. If it returns a reference or pointer, writes would reach the cache and I would need a different design.

The test has to pin down two things. First, assigning t.toolName = 'x' succeeds, and reading it back gives 'x'. Second, a fresh call to ParseToolsDirectory(root .. '/T'):get(0).toolName still returns 'A' afterward. That second check is what proves the record is a copy. I test toolName only; the other two fields use the same binding and should behave the same way.